The helper that turns a field definition into a value-conversion description exists as three identical private copies. It is FieldDesc in the execution test helpers, and DescOf in both the set-merge code and the aggregator code. Each copy carries the same rule about string size. They should share one definition so the rule cannot drift between execution code and the tests that check it.

Right now the test support file has an inline FieldDesc, and both the merger code and the aggregates code have an anonymous-namespace DescOf. All three do the same thing. They cast data_type and sub_type, add one to size for dtString, and take scale from decimals. The test helper uses it for two jobs: converting row text into field values before SetField, and converting values back to text in RowsOf. Because the tests duplicate the logic, a change to the string-size rule in execution code would leave the tests building values with the old width. They could then disagree silently.

I'll move the aggregates copy out of its anonymous namespace and declare it as FieldValueDesc in the aggregates header, with a short comment. The merger and the test helpers then include that header and call it. Putting it in aggregates is a bit arbitrary next to value_conversion, which does not depend on TFieldDefinition. Keeping it in the execution layer avoids pulling table definitions into core. The existing Value-width math and the dtString +1 behave the same. The test's own behaviour should not change, so the existing execution tests passing as before is the check. Any other private copies elsewhere in the project still need a look.